Folders created while unpacking an archive into a directory tree are made with mode 0777, so how private they end up depends on the umask. Other users on the machine may be able to list or enter them. The intermediate folders should be readable and enterable only by their owner, matching the other private data this program writes.

In `FolderChain::parent_of`, each missing path component below the shared prefix is created with `mkdirat` relative to the parent fd, either `root_` or the previous entry in `open_`. It is then opened with `O_NOFOLLOW | O_DIRECTORY`. The mode passed is 0777, so the result depends entirely on the process umask. I want 0700 here. The rest of the extraction path moves the same way: unpacked files go to 0600, and staging, restore and session folders get created with 0700. Tightening the mode at creation is better than a chmod afterwards because the folder never exists with wider permissions, not even briefly.

One edge case: when `mkdirat` fails with `EEXIST`, the existing folder keeps whatever mode it already has. That matches how `create_folders` now treats existing folders, and I'll keep it that way. A test should stat each freshly created intermediate folder and expect exactly 0700. It should also check that a folder that already existed is still opened and reused.